When an API answers a write (such as a gateway DELETE) with a redirect, the HTTP client can repeat that write at the new location. Redirects must follow browser rules. After 301, 302 or 303, anything but GET or HEAD becomes a bodiless GET. After 307 or 308, the method and body are kept.

Today the client leaves redirects to libcurl. A hostile or broken API can then steer a DELETE or POST to another path. The fix belongs in `ClienteHTTP`, which will follow redirects itself with the status and method rules. After 301, 302 or 303 it also drops `Content-Type` and `Content-Language` and sends no non-zero `Content-Length`. HEAD stays HEAD, and other headers such as `X-Outro` survive. The limits that held when libcurl followed redirects (for example the loop cap) must keep holding. Tests should pin the whole status-by-method grid, and an end-to-end case where a 302 on a gateway delete leads to exactly one GET of the project.

While reworking this, I am also folding the identity POST into a shared posting path. `postarNoKivo` will stop building its request and calling `doHTTP`, so `doHTTP`, `urlComControle` and the local `semBarrasFinais` go away, the last replaced by the one in `base/url.h`. The `DoHTTP.ClienteDadoOuPadrao` test must go with `doHTTP`. It covered a given client honouring its body limit (cut to four bytes) versus a null client falling back to the default. That coverage probably needs a home next to the shared helper's tests, which I still need to check.